The ensemble table keeps a fixed budget of quantile values in memory: 64 MB of r, set inside the implementation. Because of that, the path where couplings the net misses get found again in later runs is only exercised by huge ensembles. Callers and tests should be able to pass a smaller budget and get exactly the same rows.

Today run_table hands a file-local MOST_KEPT_VALUES (8 << 20 values) both to start_net and, through find_quantiles, to couplings_in_group. So the only way to reach the multi-run search is an ensemble big enough to overflow 64 MB. A small test always finishes in the first run and never checks that values found again match the ones the net caught. I'll move the constant into the header and give run_table a trailing kept_values parameter that defaults to it, so existing callers keep compiling and behaving the same. find_quantiles gets the budget as an argument and stops reading the constant. A global tunable would be the other option, but an explicit argument keeps calls independent and thread-agnostic.

The header comment should promise identical doubles whatever kept_values is. find_quantiles still takes at least one coupling per group, so a tiny budget can't stall. The test should run a small job twice: once with the default, expecting a single run, and once with a budget of 1000, which keeps only one coupling per run. With three couplings that means four runs in total, and the rows must compare bytewise equal.